When a second copy of the app starts while the running copy is shutting down, the handover to the old copy fails and the new start errors out at once. The new start should instead keep trying until the old copy is gone and take over.

Today InstanceClaim::claim loops until a deadline. If connect to the owner's socket fails, it sleeps 100 ms and looks again, assuming the owner is still starting or has just died. But once connect succeeds, VELMOR_TRY_STATUS returns the first hand_over failure straight to the caller. An owner that is on its way out can still accept the connection and then fail the exchange, and its lock is about to be released. So the new start fails when it should soon become the owner itself.

I keep the hand_over result. On success it still returns a forwarded claim. On failure I store the error in an optional and fall through to the same retry path that a failed connect uses. If the deadline then passes, I return the stored hand_over error instead of the generic "does not answer" message, so the real cause is kept.

The other side has to match. The running app should drop its instance server right after gtk_main returns, so later starts stop reaching a process that is winding down. I still need to check how the lock file is released.

A test should show that a hand_over failure followed by a freed lock gives a new owner, and that a hand_over failure that lasts past the deadline returns its own error.